In the parameterised serial programming setup tests, every family case repeats the same setup steps. Each test sets the interface type from the case, chooses manual address 9, and fetches the simulated instrument at the case's baud rate. This duplication makes the tests noisy, and the copies can drift apart. I want each test to get the case's instrument in one step, while the tests keep the same behaviour.

Right now both ReadStoresTheInstrumentsConfigurationInRecord2 and WriteSendsTheImageInItsOrderAndTheBaudRateLast share the same three steps. Each sets comm's interface type to GetParam().interfaceType, calls ManualAddress(9), and later calls InstrumentFor(id, 9, c.baud) once it has added a distinct configuration for the family. The fixture SerialProgSetupFamilies is empty. I'll give it a protected helper, InstrumentOfTheCase(id), that does all three steps and returns the SimInstrument reference.

The order changes slightly. The interface type and manual address are now set after AddDistinct rather than before it. I need to check that AddDistinct doesn't depend on comm's interface type or the manual address. It probably doesn't, since it only builds a configuration for a family. But if it does, the helper has to be split, or those settings have to move back ahead of it.

I prefer a fixture method over something in the shared SerialProgSetupTest base, because it reads GetParam(). Only the parameterised fixture has that. The helper keeps address 9 literally, so the read test can still call SetAddress(9) on its own.

No new test is needed. The existing parameterised cases must still pass for every family, interface and baud combination, because they are what show the refactor changes nothing.